When a message box comes up while the user is still typing, keystrokes that were already queued before it appeared go to the box and can answer it. Typing "y" into the editor can silently choose Yes. Only keys pressed after the box is visible should reach it, because an unintended answer can do real harm.

Right now QtMessagePresenter::show builds the QMessageBox, sets its default and escape buttons, and calls box.exec() directly. exec() starts its own event loop, and the first things that loop handles are the key events already waiting in the queue. Those keys were typed for the window underneath, but the box has focus by then, so a letter matching a button's mnemonic, or Enter on the default button, answers it. My plan is to show the box first, install an application-wide event filter that eats KeyPress, KeyRelease and ShortcutOverride, run processEvents once to drain the queue, then remove the filter and call exec(). A filter on the box alone wouldn't be enough, because shortcuts and focus routing can deliver the keys elsewhere.

I exclude timers while draining. Tests often answer a box from a single-shot timer, and that answer has to land inside exec(), after the box is up, not get consumed or run early here. Keeping the filter as a stack object scoped to the drain makes sure it comes off before exec() runs. A test should queue a "y" key before show() and check that the box still waits, then answer it through a timer and check that the answer comes through.